The File menu's commands can't be reached from the keyboard the way the desktop expects. New, Open, Save, Save As, Print and Quit should answer to the desktop's usual keys, or to the common Ctrl combinations where the desktop defines none. They should work whichever box has focus: name, ability, current-value or the inventory memo. While the sheet has no save file, Save is greyed out, and pressing its keys should then ask for a name rather than do nothing. Also, accepting the Save As dialog with Enter on an unnamed sheet must produce a file that the Open dialog lists.

Today the File menu builds Save1 disabled through the item helper's false argument. In that menu-building code, none of New1, Open1, Save1, SaveAs1, Exit1 or the Print1 action that the chart commands insert gets a shortcut. A user in a line edit, spin box or the memo has no key for these commands. And because Save stays disabled until a file exists, even a Save key would trigger nothing on a fresh sheet.

I want the desktop's own bindings, taken from QKeySequence::keyBindings for New, Open, Save, SaveAs, Print and Quit, with a Ctrl fallback where the platform gives none. A small shared helper can return that list for the menus and for ChartCommands. For Save-while-disabled, one option is to keep Save enabled and branch inside its handler. But the greyed-out menu item tells the user something true, so I keep it disabled. Instead, a setSaveEnabled on the menus hands Save's keys to SaveAs while Save is off and takes them back when it turns on. Everything that toggles Save's enabled state then has to go through this one method, and those call sites still need a look.

The edge cases are the boxes. A QLineEdit or a plain-text edit may claim some standard keys through ShortcutOverride. If one of these bindings were also an editing key, the box would swallow it. I'm relying on the fact that no box edits with these keys, and the test has to prove it per box type. Save's keys, Ctrl+S on the fallback path, sit on SaveAs while Save is off, so the swap must not leave one key sequence bound to two enabled actions.

The test replaces each File-menu action's triggered connections with a recorder of its object name, so it checks routing and not effects. It activates the window, focuses a box by name, sends the first desktop binding or else the action's shortcut, and requires exactly that one action to fire. Before any file exists, Save's key from EditNow must reach SaveAs1. After writeTo, each of EditName, EditAbl1, EditNow and MemoInventry must route all six commands to their own actions. A second test presses Return in the dialog's fileNameEdit for an unnamed sheet. It expects the save file to be 名前なし.pkd in the fixture folder and to exist on disk, probably so that the suffix the Open filter looks for is always present.